The generated machine code for a formula keeps state outside its own stack frame. A caught callback exception goes into a record owned by the code object, and on IA-32 the deepest stack slots live in the program's slot array. So one compiled formula cannot be run again from inside one of its own callbacks, and it cannot run on several threads at once, without runs overwriting each other. The program must also outlive the code. Running the code should write nothing but its own frame, and the code should not depend on the program once generated.

Today `MachineCode` owns a `Failure` holding a `Caught` bool and an `exception_ptr`. `CallUnaryCaught` and `CallListCaught` receive a `Failure*` and fill it when a callback throws. After the code takes its frame down, it jumps to `RethrowCaught(Failure*)`, which on IA-32 takes that pointer in eax through `regparm(1)`. Separately, on IA-32 the slots beyond the XMM registers are stored in the program's slot array, which is why `Generate` takes a mutable `Program&` and why the header warns that the program must outlive the code. Both pieces are shared, writable memory. Two runs of the same code, whether nested through a callback or on two threads, write to the same `Failure` and, on IA-32, the same slot array.

My plan is to move everything per-run into the frame. Memory slots go at their place in the frame on both architectures. On IA-32, the frame's first 32 bytes hold outgoing call arguments and returned doubles. Slot 0's place, otherwise unused, holds a one-byte caught flag, and the trampolines get a `bool*` to it. The exception itself cannot sit in the frame, so I keep it in a `thread_local exception_ptr`. This is enough because the trampoline sets the flag, the code immediately leaves, and `RethrowCaught` consumes the pointer before any other run on that thread can catch into it. `RethrowCaught` then needs no argument, which also removes the eax convention. I considered passing a per-run `Failure` in as the entry argument. But the frame flag plus a thread-local slot keeps the generated code simpler and the entry signature uniform.

Some edge cases need care. The flag byte is never initialised by the code, so each trampoline must write it on success as well as on a throw. The trampolines should also mark that a callback is running, so the parser can tell when it must not free a compiled formula that may still be executing further up the stack. That affects how the parser installs and retires compiled formulas, and how it reassigns formula text mid-compilation, and I need to check those paths. `Generate` becomes `const Program&`, with the stub build matching. `Entry` returns a plain `const void*`, documented as a function of one ignored pointer argument returning a double. The parser's call site probably needs to cast it to its interpreter-style signature. `Failure` and the `<exception>` include leave this header.

Tests should cover a callback that evaluates the same parser again while the outer run is live, checking that both values are right. They should also cover one formula evaluated from several threads concurrently, and a throwing callback whose exception still reaches the caller, with a later evaluation succeeding. On IA-32, the tests should use formulas deep enough to spill slots to memory.